The frame detectors each repeat the same walk over a video. They size frames to the long edge, gate them to one sample per interval, decode to sRGB BGRA, and report analyze progress in microseconds against the duration. This code sits in the face/sharpness scorer and is copied in the region detector. If one copy is changed, the detectors can start to disagree about which frames they see or how progress is reported. I want a single shared way to walk a video at the sampling interval, with the same frames and the same progress reports. Each detector should then hold only its own per-frame work.

Right now `analyze` opens a `FrameWalker` and computes a `FrameSize` from `storedSize` and `longEdge`. It builds a `SampleGate` with `sampleIntervalUs` and calls `forEachFrame` with bgra32 and sRGB. The frame callback does the work, then calls `job.report` with the analyze phase in microseconds, clamping `t` to `durationUs`. A wanted-lambda asks the gate whether to take each time. The region detector's `analyze` has the same scaffolding around its single `push_back`. The per-frame work is the only real difference between the two.

I'll move the scaffolding onto `FrameWalker` as `everySample(longEdge, intervalUs, durationUs, job, body)`. It reuses `forEachFrame`'s `Body` type and runs the body before reporting progress, as both detectors do now. Putting it on the walker, not in a free helper in the analysis layer, keeps the `SampleGate` include in one place; both detectors can drop it. I'll pass the duration explicitly so the report bound matches what callers use today, which is `video.durationUs`. The body here is left as is: face detection, the upright conversion only when faces are found, max face quality, and sharpness.

Behaviour should not change. The gate still starts at 0, the frame size still comes from `longEdge`, and the `std::min(t, durationUs)` clamp stays. `Task::checkCancellation()` still runs after the walk, and exceptions still come from `forEachFrame`. A test should check that the scorer returns the same sample times and values as before for a fixture video. It should also check that progress reports come once per taken frame, in order, capped at the duration.